When a batched name-list download is sent again, the local cache can only say whether an entry's key is already on the terminal. An entry whose name or free texts have changed counts as already sent, so the change never reaches the terminal. There is also no way to record what a terminal took without doubling rows when the same key comes back in another letter case. A resend should be judged from the cache alone, and quickly. An entry counts as present only when its name and free texts 1–4 match too, and storing an entry updates its key's row rather than adding another.

Today the in-memory copy of Namelist is only a set of keys. OpenNameList builds each key with NameListKey from Dev_id, CardNo, Emp_No, Week, BeginTime, EndTime and listType, and calls namelist_keys_.Insert. A lookup such as LocateNameList can therefore answer only "is this key present". That is the cause of the resend problem. A download entry carries Emp_Name and CustomInfo fields as well, and a change in any of them is invisible to a key-only check. The entry would be skipped when it should be sent.

I want the index to hold a value per key. Put sets or overwrites the value, Insert leaves a present value alone, and Find returns a pointer or null. OpenNameList then reads Emp_Name and CustomInfo1..4 and Puts a payload under each key. The payload is the name and the four texts joined with a 0x1F separator. NameListHit builds the key into the reused key_buffer_ and finds the payload. It then compares the fields in place, segment by segment, without building a second string. CustomInfo5 stays out of the payload on purpose, because it is never sent, so a difference there must still count as a hit.

I could instead keep whole NameListRow objects in the index, or ask SQLite for every entry. The first costs memory on a 100,000-row list for no gain. The second would never reach the goal of a million entries judged per second that the benchmark sets for a cached resend. One flat string per key keeps the copy compact and the check to one hash lookup plus a few compares.

Storing is an upsert in a single transaction. The rows that carry an entry's key get its name and free texts, and an entry with no such row is inserted. The key is matched the way the copy matches it: the copy treats the key's texts without regard to ASCII letter case. So the update has to find "a1" when "A1" is stored, and it must not overwrite the key text that was stored first. To keep that lookup cheap, CreateOwnTables gets an index on Dev_id and CardNo with NOCASE collation. When the copy is loaded, it follows each stored row through Put. If the transaction fails, nothing is stored, the copy is left as it was, and the call returns -1. ReadNameListRows returns a terminal's rows for inspection, ordered by Dev_id, listType and CardNo.

The edge cases are these. Emp_Name is compared exactly, so "ANN" against "Ann" is a miss, while the key's texts in another case are a hit. Week, Dev_id and listType are part of the key. Rows that another writer changes directly in the table are not seen until the copy is closed and loaded again. NameListHit reloads on its own when the copy is not loaded.

The test should walk one stored row through each of these variations, both before and after a Close/Open refresh. It should then store a renamed entry whose key is in another case, together with a new entry. After that the table must hold 2 rows, not 3, the first row must keep "A1" as its key text with the new name and free text 1, the new name must hit and the old name must miss. ReadNameListRows must keep CustomInfo5 and must return nothing for an unknown terminal. An outside UPDATE should become visible only after a refresh. A direct test of the index should pin down Put, Insert, Find and size, and show that the index itself compares keys with case.